The report's markup header also holds plain-text number helpers: makespans, digit grouping, comma-separated lists, and count-with-noun wording. Code that only needs plain numbers has to depend on report markup. Plain number formatting should live apart from markup and produce exactly the same text as today.

Besides escaping, coordinates, table cells and scientificText, this header declares plainNumber, groupedNumber, groupedDigits, numberList and countOf. None of those five produces markup; they return plain strings such as "2,300,000", "3, 7, 12" or "3 runs". scientificText does produce markup, because of the <sup> exponent, so it stays here. I am moving the five plain helpers, and their definitions in the matching source file, into a general number-formatting header under support. I am not just re-exporting them from this header, because then the dependency would stay the same. The header comment changes to say what remains: coordinates, cells and large numbers as markup.

Every caller of the moved helpers needs a look so it includes the new home. The markup source file probably still needs groupedDigits for scientificText below a million, so it depends on the support header rather than the other way around. Tests should pin down that the output is unchanged: "2,300,000", a number with a single digit group, the singular "1 run" against "3 runs", and one decimal from plainNumber for a value that is not whole.